Some identifiers in the DNS code break the project's CamelCase naming rule by writing acronyms in all caps. Examples are the negative-answer TTL constant and the memory store's reverse lookup by IP. These should follow the same casing as names like NegativeAnswerTtl, so the code reads the same everywhere and new code has no two styles to pick from. Behaviour must stay exactly as it is.

Right now the header that declares NegativeSoa defines the negative-answer TTL constant as kNegativeAnswerTTL, with the value 60. In the resolver enhancer, the helper NegativeAnswerTtl already treats "Ttl" as a word. MemoryStore exposes GetByIP, which Pool::LookBack calls while holding its lock. The mixed casing is a style inconsistency and not a logic error, so the fix is a plain rename to kNegativeAnswerTtl and GetByIp. I am not adding aliases. Keeping the old names around would leave two spellings alive, which is the thing I want to remove. Both names are internal to the project, so no outside caller is expected.

Every reference has to move with the declaration, or the build breaks. That covers ClientWithDisableTypes::ExchangeContext, NegativeAnswerTtl in the resolver enhancer, the reply-rule tests, and in this test file the Compose chain's end handler and the expected TTL for the "normal AAAA" LocalAnswers case. If MemoryStore::GetByIP is declared in a header or overridden through a store interface, those declarations need the same rename. That part still needs a look. No test behaviour changes. The existing tests keep pinning the 60-second SOA TTL and the reverse lookup, and compiling them against the new names is the check.